When the fractions option is on, a result field whose exact fraction is too long to fit shows only a truncated, marked version of that fraction. Such a field should instead show the decimal value rounded to fit and marked, so the user still sees a readable number. The exact fraction should stay available elsewhere, for example in the tooltip.

Right now FieldEdit::fitted() passes text() through FitToWidth for the width of the text area and returns whatever comes back. When the text is too wide, shown.marked is set and the field draws a truncated version of it. With fractions, the text can be a long fraction like 1234567/9876543, and a truncated fraction is misleading. The decimal carries the same value and can be rounded to fit. So I'm giving FieldEdit an m_fallbackText, a decimal the caller supplies. When the real text gets marked and a fallback exists, I fit the fallback instead and force marked to true. Even if the decimal fits whole, the mark must still show that the real text is hidden. With no fallback, behaviour stays as it is now.

setFallbackText calls update() only when the value changes. The form's setNote now sets both the precise text and the fallback per field, which replaces the full-inverse bookkeeping. A test should check three things: a field too narrow for a fraction paints the marked decimal, a fraction that fits paints as-is, and the tooltip ends with the exact fraction.